Erasing commands such as RESET, abandoning a calculation or replacing a report lose the input line and log for good. There is no way to get them back. BACK at a guided prompt cannot put the previous entry back for editing. Users want Ctrl+Z to return the state before the last erasing command. They also want BACK to let them correct the last entry rather than retype it. The paste parsing helpers are also wanted outside this file.

INPUT_ENTRY has no way to hand out or take back its whole state, which is line_, clear_on_digit_, operator_lock_ and result_shown_. Only place() sets the line from outside, and it leaves the flags unchanged. For undo, the window needs to snapshot the entry alongside the chain, the session and the log. So I add restore(SAVED), which puts all four fields back and then calls check(), so that a bad snapshot trips the invariant at once. The snapshot itself is the inline saved() in the header.

BACK is different. When it puts an entry back, the result is not "a value placed with flags unchanged". It is a number being typed. So edit() sets the line and calls typed_in(), which probably resets the result and operator flags the way a keystroke does, and the old text becomes editable again.

pasted_number and ambiguous_paste come out of the anonymous namespace. Their comments move to the header declarations, probably so tests can reach them.

Tests should check three things. restore() after saved() gives back exactly the flags and line it saved. edit() leaves the entry in a typing state, not a result state. The paste parsing still refuses thousands separators.